The protocol tests are hard to read and hard to check. Blocks, records and check characters are written as C hex escapes. Because an escape like "\x1f" swallows any hex digits that follow it, each literal has to be split into fragments, and the formatter then spreads one short message over a dozen lines. A reviewer cannot see at a glance which control character sits where, or whether a check character is right. I want each wire string written on one line in a notation a person can read, with the same byte values as today. I also want a test showing that codes above 127 go into a status block unchanged.

Today every test row stores its wire data as std::string built from escaped literals. The GetRecord rows, the BuildStatusMessage rows and the call in KeepsTheRecordsOfTheCall all split their strings wherever a digit or a hex letter follows an escape. "1\x1f" "123\x1e" is the typical case: without the split, the compiler reads \x1f1 as a single escape. The result is correct but unreadable. A status block like SOH 2 STX 1 US 123 RS 2 US HELLO RS 7 US 3 ETX followed by a check of 0x59 spans seven source lines. The BlockCheck rows use char values such as '\xff', and those need a length-one std::string constructor to hold a single byte.

The cause is the notation, not the code under test, so I will fix the notation. I'll write a shared test helper, Wire in tw::test, that turns a readable string into the raw bytes. A name in angle brackets (SOH, STX, ETX, US, RS, CR, LF) stands for that control character, and a decimal number in angle brackets stands for that code, such as <95>, <228> or <255>. The link layer tests and the conversion tests have the same problem, so the helper belongs in its own header that all of them include. A local helper in each file would drift apart. I considered named string constants concatenated together, but "1" + kUS + "123" + kRS reads little better than the escapes and still wraps badly.

With the helper in place, each table row can hold plain const char* and pass it through Wire at the point of use. Since the row stays in the readable form, the << row.text failure message prints the notation instead of raw control bytes, which helps when a test fails. The GetRecord expected values are plain ASCII and can be compared directly. NormalizeText's expected values include <228> and <127>, so they also need Wire. For BlockCheck, I'll make check an int and cast it to char, so that 255 and 0 are written as numbers rather than as char escapes whose sign depends on the platform.

I have to keep every byte the same. The check characters convert as 0x5f to 95, 0x59 to 89, 0x3e to 62 and 0x29 to 41. The HT characters in NormalizeText become <9>, and \xe4 and \x7f become <228> and <127>. The "AA" row expects a single NUL, and std::string(1, 0) still carries it. In the escape form, the empty-header row in the link tests ends its block with SOH as the check character, and it must keep doing so. The helper has to handle a code such as <0> without stopping there, since it builds a std::string and not a C string. I want it to fail loudly on an unknown name or an unclosed bracket so that a typo cannot pass silently. None of the current rows contains a literal '<', but that still needs a look if one is added later.

While the block rows are being rewritten, I'll add the missing case to BuildStatusMessage. A data part of "2<US><228>" with status "2" should produce "<SOH>2<STX>2<US><228><RS>7<US>2<ETX><254>". I worked out the check by XORing 2, STX, 2, US, 228, RS, 7, US, 2 and ETX, which gives 254. This pins down two things: the byte above 127 is copied into the block as is, and the check character is computed over it like any other byte.

The same rewrite applies to kHelloData and kHelloBlock and to the rows and Receive calls in the link layer tests. It also applies to the Swedish and DOS conversion tables, where runs such as "\x82\x84\x86" become lists of decimal codes. Each test should keep asserting exactly what it asserted before. The only change in coverage is the one new row.